A new payment on an open item grabs its OZ_ID key as soon as the user begins it. It does not wait until the payment is stored. So a payment the user starts and then cancels still uses up a key. A payment whose save fails keeps the key it was given. If another payment takes that same key in the meantime, the retry can try to store a key that is already in use. Keys should be taken only when a payment is actually written. A cancelled payment should take none, and a failed write should release its key so a retry gets one that is still free.

Right now `InitNewPayment` sets OZ_ID from `GetNextId(kDb, "OPZahl.db", "OZ_ID")` when the record is begun. The OER payment rules do the same in their `onNewRecord`. The existing test even expects key 8 on a fresh record. The cause of the problem is the timing. The key is drawn when the record starts, outside the write. Nothing ties it to the transaction that `pending->open` starts in `beforePost`, and nothing undoes it when `postFailed` fires. One option would be to keep drawing the key early and just cancel it on `cancel`. That still leaves the failed-post case holding a stale key. So I'll move the drawing into the post itself.

I'll add `TakeKeyForPost`. It fills the key only when the field is null, and it reports whether it did. I'll also add `GiveBackKey`, which clears the field again while the table is still editing. Both payment rule sets call `TakeKeyForPost` in `beforePost`, after the transaction is open, and record the result in a `keyTaken` flag. I reset that flag first so an earlier attempt can't leak into this one. In `postFailed`, after `drop()`, a key taken by this attempt is given back. A key that already existed, such as one set on purpose, is left alone. That is what the boolean is for. The `RefusePaymentWithoutAmount` check runs before anything is taken, so a refused payment takes no key either. The header comment on `InitNewPayment` needs updating as well.

The first test should now expect OZ_ID to be null after `InitNewPayment`. A new test should pin down three things. First, `append` followed by `cancel` leaves `keyMark` unchanged. Second, a post that a BEFORE INSERT trigger makes fail leaves OZ_ID null. Third, after another key (8) is taken meanwhile, the retry stores 9 and the item's paid sum comes out at 119.